The ping checker marks the link as disconnected whenever a probe fails, even when the failure is entirely ours. If the process runs out of file descriptors, memory or socket buffers, name resolution, opening the ICMP socket, sending an echo or reading a reply can fail, and today each of these flips the connected flag to false and may count sends as lost. That produces false outage reports when the network is fine. Failures caused by our own resource exhaustion should still be returned as errors, but should leave the connectivity state untouched and should not count as packet loss.

Right now `resolve` turns any nonzero getaddrinfo return code into a plain `util::Error`. For `EAI_SYSTEM` it uses the strerror text of the saved errno, and for everything else it uses `gai_strerror`, so the kind is lost. `PingChecker::Run` then calls `setConnected(false)` for any resolve error that is not Canceled or DeadlineExceeded. The socket-open path calls `setConnected(false)` on every failure. In the send loop, a failed `SendTo` just increments `sent` and continues, which counts the echo as lost. A failed `Read` breaks out of the wait loop unless it was a cancellation.

The underlying problem is that errors from our own side, such as EMFILE, ENFILE, ENOMEM and ENOBUFS, look the same as real network failures. The fix is to carry a `util::ErrorKind::LocalResource` kind on those errors and check for it at each decision point. I'm including `checker/local_error.hpp` for `ErrnoKindError`, which probably maps an errno to that kind or to a plain error. I still need to check which errnos it classifies. For `EAI_SYSTEM` I hand it the saved `sysErrno`. `EAI_MEMORY` gets tagged directly, and the other gai codes stay plain errors. I need to confirm that the socket open, `SendTo` and `Read` in the ICMP layer already return errors tagged through the same helper. If they don't, they have to be updated in the same change, because otherwise none of the new checks can ever fire.

I considered pattern-matching on errno at each call site in `Run`, but that spreads the classification everywhere and doesn't work for resolve, whose errno is gone by the time it returns. Tagging the error at the point it is created keeps `Run` simple: it just asks `Is(LocalResource)`. Wrapping with `util::Error::Wrap` should keep the kind visible to callers, assuming `Is` walks the wrapped chain the way it already must for Canceled.

Within the loop, a local send failure means the echo never left the host. Counting it as sent would invent loss, so I end the run there with `Sent` equal to `seq`, the number of echoes attempted before this one. Earlier echoes whose `SendTo` failed for a non-local reason were still counted in `sent`, so `seq` and `sent` agree at that point. A local read failure ends the run with the current `sent` and `received`, leaving the flag alone. I put both exits in a small `localFailure` lambda next to `cancelled`, which sets the counts, wraps the error with an "icmp: " prefix, and neither logs nor touches the flag. Ordinary send failures keep the existing behaviour of counting as lost. In the read path, cancellation is still checked first, so a canceled read is never reported as a local failure.

Edge cases include a resource failure on the very first echo, where the result is Sent 0 and Received 0 with an error, rather than 100% loss. `explainRefusedSocket` still runs for socket-open failures even when the flag is kept, which seems fine for diagnostics. Stats consumers that compute loss from Sent and Received should handle a zero Sent combined with an error. That probably works already, since cancellation produces the same shape, but it deserves a check.

Tests should pin down a few cases. Resolve returning `EAI_SYSTEM` with EMFILE, and `EAI_MEMORY`, should leave connectivity unchanged. A non-local gai failure should still mark the link disconnected. A socket-open failure with ENFILE should keep the flag. A `SendTo` failure with ENOBUFS midway should stop the run with Sent equal to the number of earlier echoes and no loss counted. A read failure with ENOMEM should stop the run and keep the flag. In each case the returned error should still report `Is(LocalResource)` after wrapping.